Earth pressure option 4 is meant to model the stations above the excavation with earth-pressure springs. Today the spring builder exists and is unit-tested in isolation, but a full run never puts those springs into the curve output, so option 4 does nothing useful. Springs should be built from the run's pressure table and written into the p-y curve file ahead of the generated curves, without being plotted. Option 4 with a p-y option other than generated curves should be refused with a clear input error. A bundled example should exercise the feature.

The existing tests only drive `earthPressureSprings` directly, with a hand-built pressure table and `SpringSettings`. Nothing checks that an actual analysis run with earth pressure option 4 produces those springs. I'm adding `placeEarthPressureSprings(RunContext&)`. It reads the scaled pressure columns out of the work arrays, builds the springs, stores them as the user curves in `ctx.generation.userCurves`, and sets `ctx.control.userCurves`. Curve generation then writes them ahead of the generated curves. This test file needs to prove that the path works end to end, through `runAnalysis`.

I could reuse the existing `continuousEnglish` fixtures, but those never touch the wiring. So I'll write a small cantilever sheet pile in dry sand, in English units, excavated 10 ft. It takes two parameters, the earth pressure option and the p-y option. A `SpringRun` helper writes NAMES.dat and the input into a `test::TempDir`, runs the analysis, and reads back the .pyc and .plt files if they exist. Parameterising the input string lets one deck serve both the success case and the refusal case.

The success test should pin down three things. First, the curve count at the head of the .pyc is ten springs, for the stations above the excavation, plus five generated curves for the single soil layer. Second, one spring matches Rankine worked out by hand. I'm checking station 2, 24 in below the top, with the pressure rows one inch apart and a 12 in width. Its six points run from passive at the negative-y end, through an intermediate point p3 built from the modulus 90, then at-rest at y = 0, down to active at the positive-y end. The deflections are at ±40, −3·12/80, −12/10667 and 12/357. Third, the plot file holds only the generated curves, so it should contain "1 5" rather than 15. The springs are not plotted.

On precision: the code converts φ with the single-precision constant 57.2958, so the hand calculation has to divide by `double(57.2958f)`, or the pressures will drift. The y values are pure arithmetic, so 1e-12 is fine there. For p I'll use a relative tolerance of 1e-4, since the pressures go through the scaled table. I'll also assert that each point's number runs 1..6, so a misaligned parse fails loudly instead of comparing garbage.

The refusal test loops over p-y options 0 and 1 and expects `RunStatus::InputError`. The message must name option 4, say it needs p-y option 2, and echo the option that was given, so users know what to change. That validation has to live in the input checking, which I still need to add or confirm there. There is also a stale comment in `SeparatedElementsAndRowsBeyondTheTable` ("deeper than the table's last row at 48? no…"), which I'll tidy while I'm here.

Elsewhere, the header needs `core/run_context.hpp` for the new declaration, and the spring source needs `<algorithm>`. For the spacing ratio I'll use `wa/wp` clamped to at least 1 when `wp > 0`, and 1 otherwise. The reference width is 12 in, or 0.3048 m in SI. A bundled `sheet_pile_earth_springs` example joins the example suite, so the full-results test covers the new path too. I still need to confirm that the analysis driver calls `placeEarthPressureSprings` after the pressure table is scaled and before curve generation writes the file.